When a birth time is corrected, the birth data line under the chart does not say which moment each part describes. The Gregorian date is in UTC+8 while the lunar date and double hour are at apparent solar time. Readers can't tell which time they are looking at. When a correction applies, the line should label the date as UTC+8 (東八區) and the lunar part as apparent solar time (真太陽時). When no correction applies, it should stay unlabelled.

The main window already shows a correction label under the birth data when a case has a correction, with a tooltip giving the detail. The report output also ends with it. The birthDataLine itself, though, still presents the date and the lunar date plus double hour with no hint of their time bases. After a correction these differ: the date stays in UTC+8, while the lunar date and hour come from the apparent solar moment. So the line needs to name both time bases. This probably means changing where birthDataLine's text is built, which still needs a look.

I will insert " 東八區 (真太陽時 " into the line only when a correction is present. Uncorrected charts have no such distinction and should keep their plain form. In the existing correction test I will check that the line contains that substring exactly when c.correction has a value, and print the line on failure to make mismatches readable.